Some message boxes carry long texts, such as the command-line help with its many options. A box shown for such a text only wraps lines, so it grows taller than the screen, and its buttons end up off-screen where nobody can click them. A box whose text would not fit should instead stay within the screen of the window or pointer it opens on. Its text should scroll, and it should still have the same title, icon, informative text, buttons and default and escape answers. Short texts should keep appearing in the ordinary message box.

Right now `showOnGuiThread` always builds a `QMessageBox` from the spec and runs it. `QMessageBox` sizes itself to its text and only wraps long lines. It has no way to scroll the main text. When a run with no terminal reader shows the help or usage in a box, the text is hundreds of lines long. The box then becomes taller than the available screen area, and the buttons below the text go off-screen. The user cannot answer the box.

First I need the screen the box opens on. If there is a parent, I use the parent's screen. If not, I use the screen under the cursor, falling back to the primary screen. I take that screen's available geometry. Then I check whether the text fits. I lay out `text` plus a newline plus `informativeText` in a throw-away `QLabel` with the spec's text format, and compare its size hint with the area. If the text is taller than half the area or wider than two thirds of it, there would not be room for the rest of the box. Only then do I switch to a different dialog. If no screen can be found, the area is empty. I treat that as "fits", so headless runs keep the ordinary box rather than guessing a size.

I could put the long text into `setDetailedText`, but that hides it behind a toggle and moves it into the wrong place. I could also try to force a maximum size onto `QMessageBox`, but it manages its own layout and that fights it. Always using a custom dialog would change the look of every short box for no gain. So I keep `QMessageBox` for the common case. Long texts get a `QDialog` with the same parts. The icon comes from `QMessageBox::standardIcon`. The text sits in a `QLabel` inside a resizable `QScrollArea`, selectable by mouse. The informative text is word-wrapped underneath. The buttons go in a `QDialogButtonBox`.

The buttons have to behave as they do in the ordinary box. I build the `QDialogButtonBox` straight from `spec.buttons`, relying on the standard button values of the two classes agreeing; that is probably worth a quick check. I apply `spec.buttonTexts` and mark `spec.defaultButton` as the default. A click records the standard button and accepts. Escape or the window's close button rejects without a click. So the result starts out as `MessageBox::effectiveEscapeButton(spec)`, matching what the ordinary path answers.

The dialog's size is its size hint, with the scroll area's hint swapped for the label's full hint plus frame and scroll-bar room. That size is bounded to nine tenths of the area, and the dialog is moved to the centre of the area so the whole frame lands on that screen. Rich text goes through the same format setting in both the probe and the labels. The scripted test path is probably handled before `showOnGuiThread` is reached; that still needs a look so the scripted and recorded behaviour stay unchanged.

The tests should show a real box with no script. They poll for the active modal widget, inspect it, and press OK. With 200 long option lines, the box's frame geometry must lie inside the screen's available geometry. The title must match, and there must be a `QScrollArea` whose widget is a label holding exactly the spec text. That label must be taller than the viewport, proving the text scrolls, and the answer must come back as `Ok`. A second test shows that "Short." still opens a plain `QMessageBox` with no scroll area.